When an earlier run dies, the desktop proxy is left pointing at a dead port and the shell proxy file stays stale until some later engine call happens to clean it up. A second launch must not touch them at all. Also, when a connection just ends as disconnected, the app cannot tell whether the engine refused it or the system proxy could not be set, so it cannot show the user why.

Today CoreManager exposes startVPN, stopVPN, status, setStatus and httpPort. The engine is created lazily by the first member call, and its thread runs recoverFromEarlierRun. Nothing lets the application wait for that cleanup at launch. A disconnected status also carries no reason. I'll add a static prepare() that calls Engine::shared().waitUntilRecovered with a ten-second bound. Since any member creates the engine, the header must warn that a process which may be a second client should call nothing until it knows. The engine gets a mutex-guarded recovered_ flag plus a condition variable.

For the reason, I'm choosing an atomic startFailure_ that is read when the callback hears disconnected, rather than widening VPNStatus. That keeps every existing callback and its values intact. endSession takes the failure value. ConnectionBackend, CoreConnectionBackend and FakeEngine each gain startFailure(). The controller reads it on the engine's thread before the next request is taken, so the value belongs to the connection that just ended. Tests should drive the fake's refuse and noDesktop modes and check that the controller reports each cause. They should also check that a new start resets the value to none.